Each RPC association keeps a full source-chunk buffer for the rest of its life once it has sent any reply whose parts are read from a file. With thousands of connections reading small files, that adds up to a lot of idle memory. A call should hold a read buffer only while sending, and the buffer should be no larger than the data actually read through it.

Today CRpcAssociation::SendReply checks whether any splice in splices_ has a source. If one does, it allocates a chunk_ of rpc::kSourceChunk bytes once and keeps it for later calls, the same way reply_ is kept. It then passes that span into rpc::SendFragmented. ReleaseMemory resets chunk_ along with the other buffers. The intent was to avoid mapping fresh memory for every file, but it means every association that has ever sent a sourced splice pins a full chunk. SendFragmented already allocates its own buffer when the span it receives is empty. If that fallback allocates only min(total sourced length, kSourceChunk), a small read costs a small, short-lived block. The allocator can also hand that freed block, warm, to the next call of the same size. So I will drop chunk_, its member, and its reset in ReleaseMemory. SendReply will stop passing a span, and the <new> include goes because nothing here uses nothrow new anymore.

Edge cases: if no splice has a source, no buffer is allocated. A total sourced size just over kSourceChunk is capped at kSourceChunk. If allocation fails, the send still returns false. Sourced splices probably appear only for reads at or above CWinFileImpl::kReadAsSentFrom, and the test should pin that boundary. Smaller large reads get a splice with no source. The cut-stream test also needs a size of at least that threshold so that the read is really sourced.